Every lookup of a record at an offset taken from the indexes re-walks its whole page from the header. Every path text is also re-read from the file each time it is asked for. Both costs add up on hot paths such as iteration and removal. Offsets that were just read from the indexes, and path texts that were already read, should be served without that repeated work. A stale record place held over from an earlier hold of the lock must still be checked as carefully as before.

Engine::RecordAt always starts at kPageHeaderBytes and steps record by record until it reaches pos. That walk is needed for a place held since an earlier hold of the lock, because such a place may now lie inside another record. RecordAtOrThrow and RemoveLocked get their offsets from the indexes under the current hold, though, and there the offset starts a record unless the file is damaged. I plan to add a trailing walk flag that defaults to true. When it is false, at begins at pos, and the existing bounds checks keep a damaged offset from reading outside its page. The default leaves old callers unchanged. I'm keeping a flag rather than adding a separate function so both paths share one set of checks.

For path texts, I split the read into ReadPathText and put a per-file cache in front of it in PathText. The cache is a mutable unordered_map on LedgerFile, guarded by the lock. A committed path entry never changes. A rolled-back one could be, so LedgerFile::RollBack clears the cache. An empty text is not cached. Tests should check that a removal through an index offset still works, that a stale held place still returns false, and that a path allocated and then rolled back does not come back from the cache.